Status codes returned by the card library are compared against bare numbers throughout the code: 0 for success, and 9, 6 and 24 elsewhere. A reader has to know the library's numbering to follow any status check. These checks should read in terms of the library's named status values, so each one says what it tests and stays correct if the numbering is ever looked up or revised.

In the script interpreter, readStatement, waitStatement and waitProfileStatement all test the int status from readParam, withRetry, writeParam or the port's wait calls against a literal 0. The behaviour is right, but the literal says nothing. The same pattern repeats across the firmware dialog, the register config tools, the session, the run controller and the binding port. The binding port also returns a bare 9 for a built-in the port does not call, and header comments cite 6 and 24. I am naming these values through the library's constants: ZEQ_OK for 0, ZEQ_ERR_ARGUMENT for the 9 return, and ZEQ_ERR_HANDLE and ZEQ_ERR_RBFIFO_EMPTY for the 6 and 24 in the comments.

The kReadCancelled check in readStatement stays as it is, because it is a local sentinel and not a library code. I should confirm that ZEQ_OK really equals 0 and that ZEQ_ERR_ARGUMENT equals 9 in the headers each file sees, so that no behaviour shifts. I also need to make sure every touched file includes those headers. Existing tests should pass unchanged. A small compile-time check that ZEQ_OK is 0 would pin the assumption down.